Every entry point that takes Python arguments (the slicewise functions, the moving-window functions, quantile and replace) carries its own hand-written positional and keyword parser. Each one re-implements the same rules: which arguments are required, which may also come as keywords, and the "wrong number of arguments" and "Cannot find `x` keyword input" errors. The copies have drifted, and each new function adds another. Argument handling should be defined once and shared, so that every function accepts the same call forms and raises the same errors it does today, with much less code to maintain.

In this file, `parse_args` takes a `parse_mode` and handles two separate paths. With no keywords, it checks the tuple size for the mode: 2 or 3 for `PARSE_KTH`, 1 or 2 for `PARSE_AXIS`, and 1 to 3 otherwise. It then fills `a`, `n` and `axis` by position. With keywords, it allows at most 2 positionals when the mode has an `n` and at most 1 when it does not. It requires `a` and, for `PARSE_KTH`, `kth` through `require_keyword`. It takes `n` and `axis` through `take_keyword` and compares the count found against the dict size. The move, quantile and replace entries repeat the same pattern with small differences, so the logic exists four times.

The root problem is that the rules are spread across control flow instead of stated as data. A function's argument list is really just an ordered set of slots. Each slot has a keyword name, a member of the args struct it fills, and an optional "missing" message that marks it as required. Each function also has a count of how many leading slots are required. With a `param` describing a slot and a `signature` holding the slots plus that count, one generic `parse_args` can read any function's arguments. Each entry then shrinks to a few constexpr declarations.

For the slicewise modes, I declare three signatures:
- `kth_signature` has `a`, `kth` (writing into `n`) and `axis`, with 2 required.
- `axis_signature` has `a` and `axis`, with 1 required.
- `n_signature` has `a`, `n` and `axis`, with 1 required.

`parse_mode_args` picks one of them by mode. I rename the local function because the shared one is now called `parse_args`, and keeping the old name would collide or shadow it. I considered folding the mode into a single signature with runtime flags, as the old code did. That is exactly the branching I want to get rid of, and the three signatures read directly as the documented call forms.

The edge cases I care about are the ones the old code handled implicitly:
- With no keywords, the required counts and slot totals must reproduce the old size checks exactly.
- With keywords, the old code rejected a positional `axis`. The shared parser's positional limit in that case still needs a look, because the old move parser allowed more positionals alongside keywords than this one did.
- Required-keyword messages must stay word for word, and unknown or duplicate keywords must still fail on the count check.
- Replace had its own message text for wrong counts, so the shared parser probably needs a way to keep those messages.

While I'm here, I'm replacing the inline axis bounds code in `parse_axis` with the shared `normalise_axis_index`. For a negative value, the old code adds `ndim` and passes that shifted value to `axis_out_of_bounds`. I need to check that the helper reports the same number, so that error text does not change. The include of the old args header switches to the parse header. The move, quantile and replace entries move over in the same way. Quantile also drops its own array and axis handling in favour of a shared input reader, which should keep its byte-order fallback.

Tests should cover, for each mode, every accepted positional count and every rejected count just outside the range. They should check all mixes of positional and keyword forms, including a required keyword that is missing (with the exact message) and an extra or misspelled keyword. For `PARSE_N`, they should confirm that leaving out `n` still means no limit. For axis, they should cover negative and out-of-range values and check the error text.